The peer's request reader and the sync client's response reader each carry their own HTTP/1.1 framing code. Each does its own search for the end of the header block, its own header-size limit, its own Content-Length parsing and its own check for a complete body. The two have drifted apart in small ways, for example in how they trim values and split lines. They are meant to follow the same rules, and the reader's own comment says so. Both sides should frame messages identically, from one definition, so that a message one side accepts is never refused by the other.

Today HttpRequestReader::readHeaderBlock finds "\r\n\r\n" and scans for a bare line feed with a local helper. It refuses a block longer than LocalHTTPExchange::headerLimit, splits on '\n' and trims each line. It checks for a three-part request line starting with POST and a version starting with "HTTP/1.". It refuses Transfer-Encoding and counts Content-Length lines, requiring exactly one that parses as a non-negative value no larger than LocalHTTPExchange::maximum. The response side in LocalHTTPExchange has its own set of helpers: trimSpacesAndTabs, linesOf, declaredLength and isAscii. Those do similar work with slightly different rules. Qt's trimmed() strips more kinds of whitespace than spaces and tabs, for instance. Two implementations of one rule will keep diverging.

I am pulling the framing into sync/HttpFraming.h as plain std::string_view functions, so that both the Qt reader and the exchange can call them. The first is readHead, which returns a Head, a FramingError, or neither when more bytes are needed. The second is readRequestLine, which returns an optional RequestLine with the method and target. The third is contentLength, which returns a size or a FramingError. The last is bodyProgress, which answers incomplete, complete or extraData. A shared Qt-flavoured class was another option, but plain views keep the rules testable without Qt. LocalHTTPExchange's maximum and headerLimit then simply alias http::bodyLimit and http::headerLimit.

In the reader, feed keeps its shape. Once headerEnd_ is known it asks bodyProgress, which means extra data turns invalid, too little returns the current state, and exact completion moves the buffer into body_ and strips the head. readHeaderBlock becomes a thin adapter. A FramingError maps to invalid. Having no head yet maps to incomplete, so readHead must report an oversized incomplete header as a FramingError rather than leaving that to the caller; I need to confirm that it does. A missing request line or any method other than POST is invalid. The target becomes route_ through QString::fromLatin1, and head->length becomes headerEnd_. The reader's header comment should point at HttpFraming.h instead of restating limits, and it should keep the note that a bare line feed is refused at once. Whether readHead actually refuses that immediately, even before the terminator arrives, needs checking too, because the old code did.

There are also behaviour details to carry over or deliberately settle inside the shared functions. Transfer-Encoding must still be refused. A duplicate Content-Length must still be refused, as must a missing one, because a POST without a length would otherwise never complete. A negative or signed value and anything over bodyLimit must be refused. The old request path accepted any version starting with "HTTP/1.", and I should check that readRequestLine is no stricter. The casts between qsizetype and std::size_t are safe because lengths are already bounded by the limits. The exchange switches headerEnd_ to an optional std::size_t and bodyLength_ to a plain size, and it drops its own header-size check in receive.

Tests should pin several cases. A valid POST with an exact body completes, and the route and body come out right. A byte past the declared length turns the request invalid. A header block over the limit without a terminator turns it invalid. A bare LF turns it invalid even before "\r\n\r\n" arrives. Other cases that must be refused are a GET, a malformed request line, two Content-Length headers, no Content-Length at all, Transfer-Encoding, and a length over bodyLimit. A body delivered across several feeds must stay incomplete until its last byte. The same inputs run through the response path should frame identically.